A backup copy of an archive takes on whatever mode the archive file happens to have. If the archive has been left readable by others, so is every backup. Backups should always end up private, like new archives, so their data reaches no wider audience than intended.

Right now `backupArchiveFile` writes to `partialPath` and verifies it with `checkedCopy`. It then copies `source.permissions()` onto the partial file before renaming it over `copyPath`. The comment explains the intent: the copy should be readable by whoever can read the archive. But that ties the backup's mode to the archive's. The result is only as private as the archive, and the setPermissions result is ignored. I want the copy made private explicitly through the shared `makePrivate` helper, with its `Status` checked. If it fails, I return before the rename, so the previous whole copy stays under the name. I still need to check whether the leftover partial file is cleaned up on that path.

The same rule belongs elsewhere. `buildFile` and `SqliteConnection::copyTo` should create their target private before the engine writes, since journal files take the target's mode. `SqliteConnection::open` then has to accept an empty pre-created file in CreateNew mode. The lock file should take its mode from the folder's private-file mode, so group members can share it. A test should start from a world-readable archive and check that the backup ends up with the private mode, not the archive's.